At high texture quality the lightmapped terrain and tile materials are filtered anisotropically. On Mesa's software rasterisers, such as llvmpipe, this drops a race to about a tenth of its frame rate. Software renderers should get trilinear filtering at every quality setting, and the log should say so when that overrides the high setting.

Today createTerrainLightmap passes config.getTextureQuality() to RaceSettings::textureAnisotropy. That returns 8 for quality 2 and above and 1 otherwise, and CLightMap::setAnisotropy applies the result to the terrain and tile lightmapped materials alike. The renderer plays no part in this. On a software rasteriser anisotropic filtering is very expensive. I don't want to just cap the quality setting, because hardware users should keep the 8x. So I'll make textureAnisotropy take a software flag and add isSoftwareRenderer. It matches the device name against "llvmpipe", "softpipe", "swrast" and "Software Rasterizer", which keeps the decision pure and testable.

In the scene I get the render system from Ogre::Root. Both it and getCapabilities() may be null, so I guard both and treat null as hardware. I log only when the override actually changes anything, that is, software at quality 2 or above. Tests should fix 1 at every quality for software, keep 1, 1, 8 for hardware, and cover real device names. "AMD Radeon … LLVM" must not count as software, and an empty name must not either.